In the compressor editor, the level history view does not scroll smoothly. While the newest column fills, the traces drift the wrong way, and when a new column starts they jump back. On a slow history, where each column lasts a fifteenth of a second, this shows as a visible back-and-forth judder instead of a steady crawl. The history should move left continuously, at one column per column's duration, and never step back to the right at a column boundary. A regression test should hold this in place.

In `LevelHistoryView::paintHistory`, the fraction of the newest column that has elapsed, `f`, is clamped to 0..1. It sets a sub-column offset of `(1.0f - f) * colW`. That offset is large when a column has just started and shrinks to nothing as the column fills. The columns themselves shift one slot left each time a new column begins. The way the offset is applied probably means its shrinking carries the drawn history rightwards within a column. So the motion inside a column runs against the one-column step at the boundary. The result is a sawtooth: a drift to the right, then a snap to the left, with almost no net movement per column.

The fix is to flip the offset so it grows with the fill, to `f * colW`. Then the offset reaches a full column just as the new column starts. At that moment it resets to zero and the column index moves one slot, so the two changes cancel and the picture stays continuous. I prefer this to dropping the sub-column offset. Without the offset the history would move in whole-column steps, which is exactly the jerkiness I want gone. The clamp on `f` stays, so `offset` stays within one column. The existing handling of a freshly started column with no record yet, which reuses the previous column's values, should still be correct. I will check that it still lines up with the new offset at the right edge.

The test uses the existing `HistoryRig`. It renders a loud stretch and then silence in tenths of a column, calling `timerCallback` after each step. A column is about a pixel wide, so I paint at 8× magnification and find the rightmost accent-coloured pixel in the plot's upper half. That pixel marks where the loud stretch ends. Over 35 steps the test checks three things. First, no step moves that point left by more than half a column. Second, the total rightward movement stays within a couple of magnified pixels. Third, the overall shift is about 3.5 column widths, give or take half a column.

The pixel counting comes from the shared UI test helper `countPixelsNear`, so the test needs that include.